Exporting group tables into an existing .mdb file should judge that file once and act on exactly what was judged. A symbolic link, anything other than a plain file, or a database another program has in use must be refused. Otherwise the export could overwrite or corrupt something the user never chose.

ExportGroupTables keeps every other table of an existing target and replaces its copies of the group tables. It writes beside the file and renames the result into place only when complete. Today the seed copy goes through TSiblingTempFile::CopyFrom(const QString&), which opens the target again by name. A lock probe, FileLockHeld(path), would also open and close the file by name. So whatever is checked and whatever is copied may not be the same object. A link or a special file probably slips through as well. I want the target opened once into a TExistingFile. A RefuseExistingTarget step should turn away links, non-plain files and files in use, using that handle. The content is then copied from the same handle through the new CopyFrom overload, never by name again.

To check the lock on that handle I need FileLockHeld(int fd). It works on a descriptor open for reading at least, and the path version now delegates to it. Probing by path means a separate open and close, and that close can drop this process's record locks. The rename step and the kGroupFileInUseMessage refusal for the source and the open database stay as they are, and the header comment must describe the new checks. Tests should cover four cases. A symlink target is refused. A directory or FIFO is refused. A file locked by another process is refused. A plain existing file keeps its other tables and receives the replaced ones.